The resource manager ignores 3D models. A "heightmap" entry in a resources file is recognised but produces nothing, and ".obj" or ".3ds" files named in other entries are treated as unknown endings and skipped. So a game cannot get models from its resource list, and looking one up by name finds nothing. Loading should yield a model for each of these: one from a heightmap image, and one per OBJ or 3DS file. A model whose file cannot be read should still be added, as an empty model, so the entry count stays predictable.

Today LoadHeightmap ignores its name and file arguments. Its only job is to keep the image from being turned into a texture by LoadFile. The kFileKinds table maps texture and sound endings to builders, so any other entry naming ".obj" or ".3ds" falls into "anything else nothing". The model readers ReadObj and Read3ds, BuildHeightmap and ComputeBounds already exist on the model side. What is missing is the connection from the manager to them.

For the file endings I want two builders next to BuildDecodedSound and BuildWavSound, and two rows in kFileKinds. That keeps the existing LoadFile dispatch, including its same-file check, instead of a separate path for models. Each builder creates a CModel, runs the reader, and computes bounds. An unreadable file is not an error: the model stays empty and is still returned. This matches how textures without pixels are still added. For the heightmap I fill in name and file myself, because LoadHeightmap adds the model directly rather than going through LoadFile. I read the image with ReadImageFile and AdoptImageFile, call BuildHeightmap, compute bounds, and Add. A missing image gives an empty model.

The header comments for the "heightmap" entry and for LoadFile need to describe this. A test should load one entry of each kind plus a heightmap whose image is missing, and expect four resources. It should check the OBJ bounds and the 3DS vertex count. For a small grey BMP it should check vertex heights, since the rows run bottom-up. The empty model should have no vertices and keep its initial bounds.